Commands that write several files (Options OK, library load, sort, backup, refresh) each set up their own durability batch and, in some places, their own record batch by hand. Some of them leave out the record part. Each command should be one unit: all of its file and record writes are flushed together, and a failed flush is reported once. Then the Options dialog behaves the same as the other commands.

In the Options dialog, CommandOK_Click opens an fs::DurabilityBatch directly. It saves every page's keys and then calls batch.End to learn whether the settings and library files reached the disk, reporting a failure along with any counted setting-write failures. Elsewhere the refresh pairs a DurabilityBatch with an optional TrackRecordBatch, and the sort calls TrackRecordBatch::WriteNow itself. This per-site wiring of two separate mechanisms is what I want to replace with a single command-level transaction. The other sites are moving to CommandTransaction, so Options should follow: construct it with Records::AtOnce, because the dialog does not hold record writes the way the refresh does, and call command.End(&reason) where batch.End was called.

The flushed/reason handling and the FailedSettingWrites comparison stay as they are. The dialog then no longer uses fs directly, so its fs.h include can probably go and command_transaction.h comes in. I still need to check that nothing else in this file uses fs. A test should pin down that a failed flush or a failed setting write inside OK is still reported once and leaves the old files whole.